The game falls short in several ways. The fast mode has only one speed. A player who is ready for the next wave cannot call it early. Nothing keeps a player's best result for each mission, so there are no medals and nothing to aim for after a win. Mission select unlocks only by the old unlock value, and it has no way to group missions into campaigns.

I want a choice of fast speed in the settings: 2x (the default), 4x or 8x. I want a button, plus a keyboard key, that calls the next wave during play. Each won mission should be saved with its time at normal speed. Mission select should show campaign tabs, medals and totals once the first campaign is won, and later missions should open based on those saved wins.

Today the app has a single flag, listsFast_, that says the world's lists run fast. updatePlaying runs exactly one gameplayStep per frame, and only when the game is not paused, no pause menu is open, and the mission has not been lost or won. Mission select treats a mission as locked when unlockedMission is below it. No saved result exists beyond that unlock value, and playButtons has no control for calling a wave.

For the higher speeds I will not scale dt. I will run the same step two or four times per frame. A scripted or autoplayed run then stays identical whatever speed draws it, because every step sees the same dt. stepsPerFrame returns 1 unless the lists are fast, and 2 or 4 at 4x or 8x. At 2x it still returns one step, so that speed keeps working the way it does now. setFastSpeed accepts only 2, 4 or 8 and returns false for anything else. It also has to reach the world: init copies fastSpeed_ into a new world, and changeSettings calls setFastSpeed when the settings value changes. Inside the loop I re-check the pause, game-over and win conditions before each step. I also stop the extra steps once lives drop below one, so a mission that ends does not keep running within the frame.

Results need a time at normal speed. I keep two counters. missionSeconds sums each step's dt and doubles it when doubleSpeed is on; it is the mission's result. playedSeconds_ counts a fast step as twice its time and is used for reporting, including by the autoplayer. resetLevel zeroes both counters and clears winRecorded_. Once levelWon is set, recordWin runs every frame, but winRecorded_ makes sure the progress file gets each win only once. The Progress object lives on the app and is read along with the unlock file. missionOpen keeps the unlock-value rule for missions 0 to 4 and uses the saved wins for the rest. campaignsShown controls the tabs, and the state dump has to switch to missionOpen and add the medals. The call-wave press does nothing while paused, in a menu, or after the mission ends, or when the wave director refuses the call. It plays the click sound only when a wave is actually called.

Tests should check these points. setFastSpeed rejects 3. stepsPerFrame returns 1 at 2x, 2 at 4x and 4 at 8x. A win is recorded exactly once, and a restart allows it to be recorded again. Calling a wave is ignored while paused. A mission above 4 opens only after the required win, and the dumped missionLocked value agrees with that.